The analysis engine now needs precomputed facts about the source, built once and shared by all rules. If building those facts fails, the whole file's results must collapse to the single TW000 internal-error row, the same as when a rule fails. Tests must be able to make this happen on purpose and check it.

Today analyze_text builds a Context inside a try block, runs every rule in the table, and turns any exception into the single TW000 row with INTERNAL_ERROR_MESSAGE. The rule machinery is moving into a rules namespace, and facts are built by rules::build_facts before the Context is made. So the header's forward declaration of engine::Rule becomes wrong. I replace it with a forward declaration of rules::Rule and change the span parameter to match. The facts are built inside the same try so that a fault there is caught too. Real facts are hard to make fail on command, so I add a function-pointer hook, after_facts, that runs right after the facts are built. It defaults to nullptr so the module's path is unchanged.

The test runs the real rules on a file that gives several findings. It then checks that three things each give exactly the TW000 row: a failing rule appended to the table, a tw::fault thrown from the hook, and a plain std::out_of_range thrown from the hook. The last one checks that the catch-all is not narrowed to the engine's own faults.